Popover panels change size with the zoom of the device screen they sit over. Zoomed out, the card shrinks and cuts off its rows, text and colour wheel. Zoomed in, it grows and leaves that content off-centre. A popover should keep its own fixed size at any zoom, the way desktop popovers do.

In layoutFrame the frame width is preferred_.width() times pointScale_, capped at bounds.width(). The height is preferred_.height() times pointScale_ plus kArrow, capped at the larger of room and 120. The panel's contents, though, are laid out in plain pixels and never see pointScale_. So any scale other than one makes the card disagree with what it holds: it clips when smaller and leaves slack, so the content sits off-centre, when larger. Scaling the contents to match would be the other route, but that means zooming text and a colour wheel, and desktop popovers simply don't do that. I'll drop pointScale_ from both dimensions and keep the bounds and room caps and the horizontal clamp as they are.

The preferredSize comment in the options struct still says "points", which now misleads. It should say this is the panel's own unzoomed size. A test should fix the frame size at two different pointScale_ values and check that it equals preferredSize plus the arrow, while still being clamped to bounds and room.